The test meant to show that switching modes does not clear the drawing surface is too weak. It draws one frame, switches modes twice and then checks a single pixel. A command that repaints, clears or redraws most of the surface would still pass as long as that one spot stays blue. I want the tests to prove two things over the whole surface. First, mode-switching commands leave every pixel untouched and draw nothing. Second, when the new mode starts, it paints only where it should and keeps the rest of the old picture.

Today SwitchingModesDoesNotClear runs Button2Click, Timer1Timer, Button3Click and Button4Click, then expects form.canvas.pixel(300, 10) to be clBlue. That pixel lies inside the square that the first basic frame fills blue. So the test only shows that one pixel survived, and it mixes two questions. Do the buttons draw at all? Does the next mode's timer respect what is already on screen? I want to split these into two tests and check every pixel of the 670 by 632 surface.

For the first question I don't want to depend on a frame full of circles. The ellipse rules leave some pixels open, so "unchanged" would be hard to state exactly. Instead I paint a picture directly on the canvas that the rules fix pixel for pixel. It is a red-outlined square filled blue, Rectangle(0, 0, 600, 600), plus a yellow FillRect strip beside it. I mirror it in a SurfaceModel and assert that the model matches before the commands run, so a bad starting picture fails loudly. Then I run Button2Click, Button3Click and Button4Click in an order that covers the switches in both directions. After each command I check that the model still matches. I also register the canvas change handler and require that it records nothing. A command that redraws the same pixels would slip past a pixel comparison, and the change handler catches that.

For the second question I draw a real frame with Button2Click and Timer1Timer and copy the raw pixels. Button4Click and Button3Click must leave that copy identical. Then one Timer3Timer tick may change only the ball's old box and its new one. I take those boxes to be x and y from 390 to 490 and from 405 to 505, probably a 100-pixel ball stepping 15 each way. Everywhere outside both boxes must equal the saved frame. Reporting the coordinates of the first mismatch makes a failure readable.

This needs the test file to include the model header and to use std::equal, std::vector and the fixed-width integer types. It also relies on the canvas exposing its pixel buffer and a change handler, which still needs a look if either is missing.